The editor test harness can check pixels, images and drawing changes, but it cannot check that a text label appears where it should. Tests need to confirm that a given string is drawn in a given colour at a given scene position, in the editor's HELVETICA_18 font, without hard-coding glyph bitmaps. This matters so that label placement and colour are actually tested rather than only eyeballed.

The harness header has an EditorTest fixture with capture helpers such as waitForDrawingChange, per-pixel colour checks, and noteImage for saving pictures when a test fails. Nothing in it knows what a rendered string looks like. Hard-coding glyph shapes would be brittle across GLUT builds. So I want the reference pixels to come from the same font machinery: a small reference program, part of the harness rather than the editor, draws the text with HELVETICA_18 on the test's X server. I store the result as a TextMask, a list of pixel offsets from the raster position plus a bounding box and a has() lookup. The offsets use y pointing down, so (0, -1) is just above and right of the raster position. renderTextMask takes the XServer and an XClient.

Rendering is probably not cheap, so the fixture caches masks per text in masks_ for the life of one test. textAt then checks that every mask pixel has the colour, and that no other pixel in the box widened by one pixel on each side has it. That catches labels that are shifted, wrong or doubled. Pixels outside the window are skipped so labels near an edge still pass. The empty-mask bounding box defaults (max below min) must not make textAt crash on an empty string. Tests should cover a correct label, an off-by-one position, and a wrong colour.